In the target combination window, clicking the target that is already selected in the list does nothing. If I have switched the factor box to another combined target, clicking the same list entry again does not bring the view back. It should redisplay that target's combinations, with the factor box back on its first combined target and no messages. The label that shows the chosen target's name must show the name literally, never as markup. I also want it settled that after a click on a target the keys go to the factor input: Tab reaches the factor field, its value is selected, and typing replaces it.

Right now the combination window's ListBox1 refreshes only through currentRowChanged, which calls ListBox1Click when m_fuellt is not set. Clicking the row that is already current changes no row, so that signal never fires and ListBox1Click never runs. The view stays as the user left it. If they picked the second entry in ComboBox1, it stays there with its factor in Edit1, even though they clicked the target to see it again.

I'll add an itemClicked connection that calls ListBox1Click only when the clicked row equals currentRow, still guarded by m_fuellt. Two alternatives are worse. Switching to itemClicked alone would lose refreshes from keyboard navigation. Calling ListBox1Click on every click would run it twice when the click also changes the row, because currentRowChanged already handles that case. The same-row condition splits the work cleanly. The target editor window has the same gap and gets the same connection. That matches what that window wants: clicking the chosen row drops unsaved typing.

The change in the target editor has a side effect I have to handle. The model's waehle used to clear m_neu whenever a different row was chosen, so looking at another row and coming back lost the "opened by Neu" state. Class choices were then not reset on save. I'll replace the flag with the slot opened by "Neu". That slot stays new until it is saved, and entfernen clears it because the slots move. neueScheibe becomes a comparison of that slot with the chosen row.

Separately, StaticText1 in the combination window shows a target name, and a QLabel with the default format may treat a name that looks like markup as rich text. Setting Qt::PlainText fixes that. The existing combineAndConvert test can assert textFormat right where it already checks the label shows "LG".

The tests should pin down the following.

For the redisplay, I fill LG plus two selectable targets, with combinations to slots 1 and 2 and factors 150 and 250. After activating combo index 1, Edit1 reads "2.50". A click on list row 0, which is already current, must bring ComboBox1 back to index 0 and Edit1 to "1.50", with no recorded messages.

For the keys, I click row 1, then row 0. Edit1 should read "1.50" and focus should sit on ComboBox1. Tab moves focus to Edit1 with "1.50" selected. Typing "2,5" leaves "2.5", and OK stores Teilerfaktor 250. I am not sure this part fails today, so the test mainly guards it.

On the target editor side, the tests should cover two things:
- Clicking the chosen row restores the stored name and shot count, for both the defaults and the open list.
- A "Neu" target survives a detour to another row. It gets its classes reset on the first save, including print profiles 0–2 but not 3, and not on a later save.